End-time parsing always uses the current site's stored pattern and the user's locale, whatever site a page comes from. So a page from another site, or one parsed on a worker thread, can be read with the wrong conventions. Parsing should follow the page's own site, and an edited pattern should still apply right away.

Right now the header offers SiteTimePattern(), which reads "<current site>_KeyWord_TimeReg" from the machine-wide store on every call, with the built-in default as fallback. The one-argument end-time parsers lean on it and on the user's locale, and the months reader looks up "%s_Other_Months" for the current site. That ties parsing to whichever site is current, not to the page's site. It also makes every parse do a registry read. Caching the pattern in the site settings would break the promise that an edit counts at once. Instead I'll add BuildSiteConventions(site), with an empty site meaning the current one. It starts from SiteSettings' conventions, or the built-in ones when there are no settings, and applies the stored pattern fresh each time it is built. That means one read per page instead of one per parse. BuildSiteProfile gets the same pattern step.

Workers will build profiles too, so they need the published settings snapshot, not app->settings(). That in turn means SetCurrentSite has to call publishSettings after it writes currentSite. I'll document SetCurrentSite as window-thread only. SiteTimePattern goes away, and the parsers change to take conventions. The benchmarks should time the parsers with German conventions, and time building conventions for both the current site and another site. A test should check that naming another site uses that site's stored pattern, and that an edited pattern shows up in the next build.